The restructuring dialogs (lot window, lot split, process split, plan change) still name their controls Text1, Text14, Command2, TextSuryo and the like. Tests, focus tracking and the random session driver all use these names, and nobody can tell from a name what the control does or which dialog's "Command3" is meant. I want every control named after its job, such as the split count, the member number, the start date or the share quantity, and the tests written against those names. Scripts written with the old names must keep working, so nothing recorded against the old form breaks.

Right now these tests reach into the dialogs through names like dialog.Command2, dialog.Text14, dialog.Text1 and dialog.Text2. They also go through the string lookups w.window->Click("Command3") and dialog.Box("Text7"), and through the model's fields and focus strings: model->Text5List, and Focus equal to "TextDate" or "Text5". The names are positional leftovers that say nothing. "Command3" is the split-lot button in the lot window and the confirm-split button in the split dialog, so a reader can't tell which button a test presses without opening the form. The plan change model names its share inputs TextSuryo and TextDate, and its machine combo Text5.

The renaming lives in the models and widgets. This file only has to follow it, but every reference has to be right, because many of them are strings that the compiler never checks. In the lot split dialog, Text14 becomes splitCount, Text1 becomes memberNo, Text2 becomes innerTotal, and the confirm button Command3 becomes split. In the lot window, Command3 becomes splitLot, Command2 becomes splitProcesses, and the start date box Text7 becomes startDate. In the plan change dialog, TextSuryo becomes shareQty, TextDate becomes shareDate, Text5 becomes machine, Command1 becomes split, and the model's Text5List becomes machineChoices. Lookups like Click("splitLot") and Box("startDate") go by objectName, and the model's Focus strings now read "shareDate" and "machine". A mismatch there shows up as a failed lookup or a failed assertion, not a compile error. So I'll rename the string uses with the same care as the member accesses.

I could have kept the old names as the widgets' objectNames and renamed only the C++ members. But then the test strings, the focus helper and the random session would still speak the old language, and the confusion would stay exactly where it hurts. Instead the names move everywhere, and the old names survive only through an alias table. For the plan change model that table maps Text index 1 to memberNo, Text 5 to machine, TextDate to shareDate, TextSuryo to shareQty and Command 1 to split. Scripts recorded against the old form can still find their controls, and new code and tests use only the new names.

One side effect is the FocusedControl helper in the chart editing tests. It finds the focused control by looking for an objectName that starts with "Text" or "Command". Once controls are called startDate or finish, that prefix test would return nothing. It has to accept any non-empty name that doesn't start with Qt's own "qt_" prefix. The random session driver also types into and clicks fields by name, so its strings need the same renaming: startDate, startTime, totalMinutes, orderQty, finish, splitProcesses and so on.

Behaviour has to stay the same, and the assertions already pin it down. Entering 50 disables splitCount and shows 50 in innerTotal. Clicking the second line shows member 1002 and enables the count again. The split button closes the model as Accepted. Escape in splitCount cancels the nested split dialog while the lot window stays open. In plan change, entering the quantity moves focus to the date, entering the date moves it to the machine, Return on the machine writes the line with "12/10M02     " and clears shareQty, and split saves OrderQty 300 with machine "M02     ".

The aliases themselves also deserve a test somewhere: an old-style script step such as typing into TextSuryo should reach shareQty. I'll check where that is covered rather than assume it, since these dialog tests now use only the new names.